Each single-instance window here (the drive-search list, the do-not-delete list, and the other windows like Form1, Perdidos, Recuperar, ParaBorrar and FormMedia) keeps its own file-static pointer. Each one repeats the same create-on-first-use, is-it-loaded, unload and clear-on-destroy code by hand. These copies have already drifted: some unloads clear the pointer before closing the window and some don't. I want one shared, consistent way to track "the" instance of such a window, so every window behaves the same when it is opened, queried, closed or destroyed, and new windows don't copy the pattern again.

In this file, UnidadesBuscar and FormNoBorrar share the FolderListWindow base. Their instances live in anonymous-namespace pointers, g_buscar and g_noBorrar. The accessors unidadesBuscar() and formNoBorrar() lazily `new` the window. The Loaded() functions compare the pointer against null. Both destructors clear their own pointer when it equals this. FolderListWindow::Salir_Click stores the list, saves the window place, syncs settings, clears whichever pointer matches this, then hides and calls deleteLater. The unload functions copy the pointer, null the global, and then call Salir_Click. The other windows do the same with g_form1, g_perdidos and g_window, each written slightly differently.

I want one templated holder, SingleWindow<T>, with get, loaded, find and release, plus discard for the windows that hide and deleteLater themselves. Then each window keeps its existing free functions, and only their bodies change. A shared base class for the windows is the other route. It doesn't fit, because Form1, Perdidos and the rest don't share a base, and FolderListWindow already serves two distinct singleton types. A template keyed on the concrete type gives each its own slot with no per-file globals.

The base-class case needs care. Salir_Click runs with this typed as FolderListWindow*, so I release it from both SingleWindow<UnidadesBuscar> and SingleWindow<FormNoBorrar>. Only the slot that actually holds this should change, so release has to compare identity rather than clear unconditionally. I still need to check that release's parameter type accepts a base pointer. Here I keep the explicit hide() and deleteLater() rather than discard, because discard is tied to a single T. The unload functions now call find() and then Salir_Click, which releases the slot itself. That means the slot stays set while storeList and WindowPlace::save run. I believe nothing in that path calls back into unidadesBuscar() or formNoBorrar(), but I'll confirm that. The destructors keep their release calls so that deletion by other routes still clears the slot.

A test should pin down several things. get() returns the same instance on repeated calls, and loaded() goes from false to true after the first get(). After unload, loaded() is false and the next get() builds a fresh window. Destroying a window clears its slot. Releasing an UnidadesBuscar leaves a live FormNoBorrar still registered, and the reverse holds too.